Several places need small text tools, and each one rolls its own or has none. Header names, schemes and host comparisons are folded case by case with the C library's case functions, which are not limited to ASCII letters and can depend on locale. I want one shared, ASCII-only way to lower-case and compare text without case, so wire names behave the same everywhere. I also want a few more shared helpers: trimming that treats Unicode white space like Go but never strips invalid UTF-8, splitting that keeps empty fields, and a multi-value print that spaces values the way Go's print does. All of them need unit tests.

Today the HTTP client has a private `IEquals` that compares bytes through `std::tolower`, and it lower-cases the URL scheme with the same call in a loop. The base source file also has its own `Lower(char)` in an anonymous namespace, used by its number parsing. That makes two case-folding routines with different rules. The `std::tolower` one depends on the current C locale. For header names such as "Content-Encoding", or for a scheme, the rule should be plain ASCII and never locale-driven.

I will make `Lower(char)` an inline function in the base header and drop the anonymous-namespace copy, since keeping both would be ambiguous. Next to it go a string `Lower` and `EqualIgnoreCase`. The client then uses these for `HasHeader`, `RemoveHeader`, `HttpResponse::Header`, the gzip check, the scheme and the redirect host comparison. `Op` still upper-cases its first character with `std::toupper`. Only its lower-casing moves to `base::Lower`.

While I am in the header, I will add helpers that ported code keeps needing:
- `Split` keeps empty pieces, so "" yields a single empty piece and "." yields two.
- `TrimSpace` and `TrimLeftSpace` follow Go's `unicode.IsSpace`.
- `Sprint` mirrors Go's multi-operand print and puts a blank only between two neighbours where neither is text.

For trimming, I decode runes with the existing `DecodeRune`. A width-1 `kRuneError` counts as an invalid byte and is never space. At the end, I step back over continuation bytes, no more than four bytes from the end, to find where the last rune starts. I accept that rune only if it decodes to exactly the rest of the string. This handles a truncated sequence like "x\xc2" at the tail.

The edge cases I care about:
- A lone 0xA0 byte is not the same as the two-byte U+00A0 and must survive.
- U+200B zero-width space sits just past the 0x2000–0x200A range and is not white space.
- U+0085 and U+2028 must be trimmed from the right end but left in place by the left-only trim.
- An empty `Sprint()` must compile and return "", which needs the unused lambda silenced.

The tests should pin these behaviours down:
- `Lower` leaves the UTF-8 bytes of "É" untouched while folding ASCII.
- `EqualIgnoreCase` rejects different lengths and the accented upper/lower pair.
- A table of trim cases checks both trims side by side: ASCII blanks, no-break space, next line, ideographic space, line separator, invalid bytes, a cut sequence, and the zero-width space. Each failure message carries the quoted input.
- `Split` is checked on a CSV-like line with trailing empty fields, and on "" and ".".
- `Sprint` covers mixed text and numbers, a bool with a float, the "Starting web server on" address line, and the empty call.